When "only new" is on and the playlist is very large, such as a million songs, a folder scan freezes the window for seconds. During that time it folds and sorts every known path, and later frees them, on the window's thread with no keep-alive. The window should stay responsive through that step, and any failure in it should still reach the caller.

Today runFolderScan builds its KnownPaths from lists.AllSongs() right on the calling thread. With a huge playlist, folding and sorting every path takes seconds and view.processEvents is never called. Tearing the set down at the end is a noticeable step too. I want a small helper that runs a piece of work on another thread and keeps calling the keep-alive until the work finishes. Any exception from the work gets rethrown to the caller, so a SonaloError still surfaces. When no keep-alive is given, the work should just run in place, since a thread buys nothing there. The scan hands the helper a snapshot of the list. It has to drop that snapshot before adding songs, or the shared list would be copied. It also frees the set beside the window. Simply moving the build to a plain thread would lose both the keep-alive calls and the error path.

The test has to pin down three things. First, the keep-alive runs repeatedly while the work waits for it: a loop that spins until three calls have happened must end. Second, a thrown SonaloError comes back out of the helper. Third, with an empty keep-alive the work runs on the caller's own thread, which I check by comparing thread ids.